The threads note for the Python binding says that, inside a callback of the same connection, do_job and wait_for_job_to_finish always end at once with INVALID_PARAMETER. That is no longer true. A wait for a job whose end has already come is answered, for example from the JOB_DONE handler of its run. The note should state exactly when these calls are refused and when a wait returns.

The docstring text threadsNote tells Python users that do_job and wait_for_job_to_finish of the same connection always end at once with INVALID_PARAMETER on the connection's thread, because the job's end would come behind the callback. The C++ session is changing so that it refuses only when the end has not yet come and the connection is still up. That is a do_job call, or a wait for a job whose end has not come, made while the connection has not ended. A wait for a job whose end has come, as in the JOB_DONE handler of its run, gets that end. The C++ header comments now say this, so the Python note would mislead as it stands.

I keep the note's structure and rewrite only the refusal clause. I add the condition about the connection being up, and a parenthetical saying that a wait for a job whose end has come returns it. I leave out the C++ detail that both calls get the error in the status callback of the connection's end. The Python note is shorter, and the "while the connection is up" condition already points that way. The RuntimeError list for connect, disconnect and the handler setters stays as it is. A Python-side test should probably pin down both cases: a wait inside the JOB_DONE handler of the job's own run returns, and a do_job inside a handler on a live connection is refused.